The make progress bar is scaled in thousandths, but the search's work reports arrive in ten-thousandths, so progress shows coarser than it is or at the wrong scale. The bar should count in the same unit as the work reports, with note-percent updates scaled to match.

Right now the `show` lambda takes a value named `permille` and queues it onto the window. Only when the run is still current and no cancelation is requested does it set `makeProgressBar` to the larger of its current value and the new one, so the bar only moves forward. The per-note `progress` lambda converts a percent with `10 * percent`, which fits a bar out of one thousand. The work reports, though, are in ten-thousandths. Rather than dividing those down and losing resolution, I'd switch the bar's unit to ten-thousandths and rename the parameter to `parts`. I'd also add a comment noting that the bar counts ten-thousandths, the unit the work reports use.

The percent path then has to become `100 * percent` so that 100 percent still lands at the top. The bar's maximum has to match. It is probably set in the UI file or where the run starts, and that still needs a look, along with the callers that pass work reports to `show`. A test should check that a finished note and a finished work report both fill the bar, and that a mix of the two never moves it backward.